Grid lines, axes and scale numbers at the very edges of the graph picture need reliable behaviour. A line on the first or last column or row should be drawn all the way along, at device pixel ratios 1, 1.5 and 2, with nothing painted past it. An axis exactly on an edge pixel must be drawn, and one just one pixel outside must not. The scale numbers must sit at the same pixels as the grid lines they label. Edge lines are easy to lose to rounding or off-by-one bounds, and they are the first thing a user sees when panning.

TFunctionGraph draws into a QImage from a view given by ScaleX, ScaleY, OriginX and OriginY. With DevicePixelRatio set, the image is ceil(size × ratio) device pixels on each side. Redraw paints the dotted grey grid and the black axes. HorizontalScaleLabels and VerticalScaleLabels return TScaleLabel entries with a Pixel and a Text. The existing tests cover the dotted grid following the pan and axes far away, but nothing covers lines on the outermost pixels. Those are where a strict bound, an inclusive one, or a rounding step decides whether a line appears at all.

The risk is in turning a world coordinate into a pixel and deciding whether that pixel is inside the picture. A line at pixel 64 in a 65-pixel picture is still inside. Pixel 65 is not, and neither is -1. With a fractional ratio such as 1.5, the last logical pixel maps to device pixels that only partly exist. A dotted line there can be clipped short or shifted off the canvas. The pixel rounding rule (halves up, clamped at a limit) is being pinned in its own test. Here I want to pin what the picture itself shows at the edges.

I'll set up a view where the interesting lines fall exactly on the edges, instead of scanning many random views. The picture is 65 × 65 at 32 pixels a unit (scale 1/32), with both origins at -1. Grid lines then fall at pixels 0, 32 and 64 each way, and both axes lie well outside. For each ratio, I'll sample each candidate device column at the device row in the middle of every logical pixel, and the same for rows. A dotted line drawn in every other pixel must give at least 32 grey hits out of 65. The columns and rows one pixel inside each edge (logical 1 and 63) may show only the crossing lines' dots, so at most 3. Counting black pixels over the whole image confirms no axis leaks in. Sampling at logical-pixel centres keeps the checks independent of how the device pixels split at 1.5.

The scale numbers belong in the same test, at ratio 1. The horizontal labels should read 0:1, 32:2, 64:3. The vertical ones should read 64:1, 32:2, 0:3, because rows count down from the top while values grow upward. If a label lands on 65 or -1 while its line lands on 64 or 0, the two have drifted apart, and this check will catch it.

Axes get their own case table. The origin is given in pixels: for the y axis it is the column, and for the x axis it is the level above the bottom row, so the drawn row is 64 minus the level. The cases are 0, 64 and 32, which must be drawn, and -1 and 65, which must not. In each case the other axis is pushed far outside. Every row or column must then be either entirely black (all 65 pixels) or free of black. This pins both that an edge axis is drawn in full and that no stray partial axis appears.

These tests may expose bounds or rounding in the drawing code that need fixing. Where the grid, axis and label positions are computed still needs a look, so that all three agree on the same inclusive range. The tests for the pixel rounding helper and the visible sample band go with this, so the same rules hold at every layer.